The device simulator can stay silent on TAVO for every request (tavo_silent) or delay every reply, but it cannot leave only some commands unanswered. That makes it impossible to reproduce a device that answers most TAVO requests yet never replies to, say, CSYRE or CSYSI. Per-device configuration should be able to name the TAVO command words that get no answer while everything else is still answered. Malformed settings, such as a plain string or a word that isn't five letters, should be rejected with an error that names the key.

Today a device config has tavoSilent and tavoDelayMs, and both the emulator's handleTavo and the test double's receiveTavo decide whether to answer from those alone. There is no way to make silence depend on the request. I want a per-device list of command words. The first five bytes of the request data get matched against it, and a match means no answer. The emulator skips that device for the request, and the double keeps its delay empty unless a test hook overrides it.

I prefer a list of words in the JSON over adding more fields to tavoSilent. TAVO commands are five-letter words, so a new reader helper can check that each entry is a string of length five starting with a letter. Anything else fails with a reason that names the key. That rejects a bare string like "CSYRE" and a short word like "CSY". An absent or null value gives an empty list, and the device answers as before. The key also has to go into knownDeviceKeys, or the unknown-key check would reject it. DeviceConfig needs a QList<QByteArray> field and therefore the QList include.

In this config test I extend ReadsEveryKey so tavo_ignore with two words reads back as exactly that list. I add two cases to RejectsBadInputWithAReason, one for a non-array and one for a three-letter word, and both expect the error to mention "tavo_ignore". The matching on request.left(5) on the emulator and double side probably deserves its own behavioural test elsewhere.